The gnuplot scripts we generate wrap file names and computed titles in double quotes. Gnuplot treats backslashes inside double quotes as escapes, so Windows paths or labels containing a backslash can come out mangled. These strings should reach gnuplot exactly as written.

Right now the writers put double quotes around every data file in a `plot` line, around the `set output` png and ps names, and around computed titles such as the tfringe `set title "0 0 0"` or the kinematic `title "sphere 2 -2 0"`. In a double-quoted string gnuplot expands sequences like \n and \t, so a path such as dir\new\tfr.png is silently corrupted. Single-quoted gnuplot strings are taken literally, so I switch the variable parts (file names and hkl-derived titles) to single quotes. Fixed literal labels like "Fixed", "branch 1", "Kinematical" and the axis labels have no escapes, so they keep double quotes. Escaping backslashes inside double quotes would also work, but it is easier to get wrong. One edge case: inside single quotes a literal apostrophe has to be doubled, so any name containing one probably needs that handling.

This touches every script writer, so the expected strings in the plot, thickness-scan and dispersion tests all need updating. This test should check that the tfringe title is written as '0 0 0', and that `noenhanced` and the plain "Si  [1 1 0]  200 kV" label are still present.